A settled tunnel cord on the globe is drawn from scratch on every frame while it breathes and pulses. That costs CPU for the whole time the cord is connected and idle. A settled cord should cost next to nothing per frame. It must still look exactly as a freshly made cord with the same values looks, whenever its colour, place, flag, flag size, shield size or screen scale changes.

Right now paintAt builds a full QImage at the device pixel ratio and strokes the tube into it on every paint. It then cuts the shield and flag areas out of it. This happens even once the reveal is finished. After that point the picture changes only with m_breath, which moves the tube width and the shield cut, and with the pulse alpha. So I want to split the cord drawing into its own function that takes the breath as a parameter, and pass that breath through drawTube. A settled cord can then keep pictures at full strength for a fixed number of breath steps. The pulse is no longer baked into the pixels and becomes the painter's opacity instead. I am choosing this over a single cached image because the breath changes the geometry, not just the opacity.

The cache is mutable and made and read only in paint(). Its key holds the bounds, the three points, the colour, the ratio, the flag flag, the flag size and the shield width. Any mismatch on that key throws the kept pictures away. When the tick stops, the breath snaps to 0.5, so I clear the list and a still cord keeps only one picture. The reveal phase still draws directly. A test should change colour, place, flag, flag size and similar values on a cord that already has kept pictures. It should then compare that cord's render with the render of a fresh cord made with the same values.